The simulated-phone tool throws its home folder away at every exit. Settings, keymaps and recordings vanish, so nothing the app says it saved can be checked at the next start. The tool should keep one home of its own from run to run, and say where it is and how to start afresh.

It also streams only H.264, so the HEVC ("Sharper video") path cannot be looked at. It should play HEVC too.

At debug log level it should print each touch the phone feels, so a person can check a layout. When the phone cannot be set up, the tool should give a message and exit, not crash.

Today main makes a QTemporaryDir, hands it to qm::test::useHome, and prints its path. The folder dies with the process, so anything written to settings, keymaps or recordings is gone by the next start. That defeats the point of a manual tool for "looking at every screen that needs a phone". The next launch can't show what the last one saved. I'll put the home under QStandardPaths' GenericDataLocation in a folder named vantorel-simulated-phone. QDir().mkpath creates it and is fine when it already exists. If mkpath fails, I print the path and return 1. The start line will also tell the user to remove the folder to start afresh, since nothing cleans it any more. I need to check that useHome accepts a QString path rather than only a QTemporaryDir.

SimulatedPhone is gaining HEVC. It now builds clips for h264 and h265, and the HEVC file sits beside the H.264 one with a .h265 extension. A static clipFile(h264File, codec) gives that path, so the tool can use it rather than guess. The "making the clip, once" notice should show when either file is missing, and the wording becomes plural. The constructor now takes a TouchLog, a std::function called with one line per touch on the phone's threads. I only want it when the console level is debug or below, so I compare qm::Log::consoleLevel(getenv(qm::Log::levelVariable)) against spdlog::level::debug. That keeps the same reading of QM_LOG_LEVEL as the rest of the app, which I should confirm in Log.h. The callback just passes the line to say(). Since it runs off the GUI thread, say() has to be fine to call from another thread, probably just a printf. That is worth a glance.

Building the phone loads clip files and may run ffmpeg, and a thrown exception from there would otherwise end the tool with an uncaught throw. I'll build it inside a try, using std::optional<SimulatedPhone> with emplace, because the class is not copyable and must not be built twice. On failure I print error.what() and return 1, then bind a reference to the result so the rest of main is unchanged. makeBenchClip itself still exits the program when ffmpeg fails, so the catch is for the other errors.

Tests belong on the phone side. The journey test should collect touch lines under a mutex. After a key taps the phone, it should wait for lines matching "finger N down/up at x,y of 1920x1080". It should also turn on HEVC and replay the game to see HEVC picture. The tool itself is manual: confirm saved settings survive a restart and debug level prints touches.